When connecting to the database fails, callers only get an error string. They cannot tell a file that holds no database, or a damaged one, from a locked or missing file. The program needs that distinction so it only replaces the file with the template when that is justified.

Today WTransaction keeps only lastError_, a text. Connect fills it from ODBC diagnostics or from a fixed message. When LoadSchema fails afterwards, Connect reads the diagnostics again from the dbc handle, just before Disconnect runs. The driver probably opens the file only on its first read, so a non-database file or a locked one first shows up inside LoadSchema. By then the statement handle that carried the real diagnostics is gone. Matching on error text would be brittle, so I want a structured WDbFailure (a kind plus a reason) kept beside lastError_ and exposed through LastFailure().

LoadSchema has to take a WDbFailure& so the catalogue query can describe its own statement's failure. Connect then uses failure.reason in the error text. Every failure path in Connect sets lastFailure_: environment allocation is Unavailable, and the driver-connect reason falls back to lastError_ when empty. WQuery needs the same accessor. Tests should pin the following. A text file, a bad header or a truncated file makes the connect fail as NotADatabase. A zero-byte file connects, and its version query is Refused. A folder in place of the file, or a held lock, is Unavailable.